Rows recovered from earlier page versions reach the history sink without any record of which page image they came from. The image could be in the main file, the WAL or the rollback journal, and at a given offset. Without that, a user inspecting a history row cannot locate its bytes or check them against the raw source. Each history row should carry the location of the page image it was read from.

Today `HistoryRows::Deliver` walks the whole rows of a leaf. It skips any fingerprint already in `current_` or already in `listed_`, and hands the row unchanged to `sink_.OnHistoryRow(version, row)`. Both callers already know the image's location. The tree walk computes `versions->LocationAt(page, snapshot)` only to dedupe leaves by `LocationKey`. The loop over lone versions reads bytes through `version.at`. The information is lost simply because `Deliver` has no way to receive it. `RowView` now gains an optional `image` of type `PageLocation`, whose "unset" means the current state's page. So I give `Deliver` a `PageLocation` parameter, copy the row, set `found.image`, and deliver the copy.

In the tree walk I take `VersionAt(page, snapshot)` once. It feeds both the label and `version.at`, so the label and the location come from the same lookup. The filter condition is inverted into an early return. It has to keep the short-circuit order: a fingerprint that is in `current_` must not be inserted into `listed_`. Copying the row instead of mutating it fits the pattern used in the cut-off path elsewhere. I probably should check that `versions->VersionAt(...).at` matches the `LocationAt` used for dedupe. A test should assert that history rows from a WAL frame and from a journal page report the matching origin and offset. It should also check that a row already in the current state is still not delivered.